On high-density displays the editor window's background artwork is drawn from a single bitmap and looks soft, unlike the other artwork that is moving to sharper pictures. The editor window also shows up late: its first paint lands up to a frame after it is shown, even though nothing else is running. The background should be crisp at any scale, and the first paint should come as soon as possible.

Today the EditorComponent constructor loads its background as a PNG through EmbeddedImages::loadForFirstPaint and puts it in a plain juce::ImageComponent, so at 2x scale it is upscaled and blurry. Elsewhere the artwork is moving to ZKM_EMBEDDED_PICTURE and ScalableImageComponent/ScalableImageButton, which probably carry a sharper companion, so the background should follow. It keeps getWidth/getHeight for sizing, so the setSize call and the toBack/addAndMakeVisible order stay as they are. The other views, including the product selector, the dividers, the preset buttons and the device dialog, change the same way.

For the first paint: the window's paint waits for the display's next frame, but once buildView and viewSelected return, the program is idle. I'll post a MessageManager::callAsync that runs after the messages queued during construction. It asks the peer to performAnyPendingRepaintsNow. The editor may be deleted before then, so I capture a SafePointer. It may also have no peer yet, so I check getPeer. A test should check that the callback does nothing after deletion or without a peer, and that the background sizes to the picture's logical dimensions.